When a maker packs a background larger than the one the dialog template was made for, or the installer runs at a high DPI, the window takes the size of the scaled background. Controls near the bottom or right of that background, such as the bottom row with Install and Cancel, are then not drawn: they come out cut off or invisible. That makes the installer unusable. Every control should be drawn across the whole background at any scale, and the buttons should behave normally there, including pressed and released looks and a working Install.

Today SkinSurface::Attach calls CreateBackBuffer before it loads the background image. CreateBackBuffer sizes windowRect, and with it the back bitmap every control composes into, from the window's client rectangle at that moment. The window is probably resized to the scaled background only later. Whenever the dialog template is smaller than the background at the current SkinDpi, the buffer therefore ends short of the background. Controls placed beyond that edge compose into nothing. The bottom-right Cancel at 150 % for a 680 x 400 picture is a clear case.

The fix is for the buffer to cover whichever is larger: the client area or SkinScale of the background's width and height. That means the background has to exist before the buffer is made, so I move the CreateBackBuffer call in Attach to after the SkinImage is created. I also make CreateBackBuffer widen windowRect.right and windowRect.bottom up to the scaled background. I could instead resize the window before making the buffer. But the window's size is settled elsewhere, and the buffer is what actually limits drawing, so letting the buffer hold the background keeps the change local. Rescale goes through CreateBackBuffer, so after a DPI change the buffer should grow to the new scale too, provided Rescale reads SkinDpi after it is updated.

For edge cases, a background smaller than the window must leave the buffer at the window's size, exactly as before, because only a larger dimension widens it. The width and height are handled separately, so a tall-but-narrow picture only extends the height. If the background failed to allocate, context.background is null and the old behaviour stays.

In unit tests I check the back bitmap's dimensions and windowRect against a small window at 96, 144 and 192 DPI, with backgrounds both larger and smaller than the window. A pixel at the scaled background's last corner should be writable and readable in memoryDc. I also check that Rescale to 192 doubles the buffer. End to end, a 680 x 400 background at 144 DPI gives a 1020 x 600 window. Pressing Cancel visibly changes its right end, and releasing away from it restores the normal look without exiting. Install then installs and the completion screen's button exits.